The dialog's buttons are forced to one fixed design size, so a label longer than that width gets clipped. "Copy Log to Clipboard" is already too wide on common fonts, and translated labels will be worse. Each button should keep its design size when its label fits, and otherwise grow just wide enough to show the whole label. The test should check this.

Right now the constructor calls setFixedSize on NextStepButton, RetryButton and CopyLogButton with buttonWidth and buttonHeight, scaled by the whole DPI factor. That ignores the text, so a long label is cut off. On the app side, I plan to give each button its label's sizeHint width as a minimum and the larger of the design width and the label width as a maximum, keeping the design height fixed. Next and Retry have to be fitted again in showPage, because their text changes per page. I am not just growing the fixed size to the label, because a row holding Copy Log beside Cancel and Retry could then be too narrow and the buttons would overlap. A range lets the layout shrink toward each label's width instead.

In the test, sizesOnScreen currently expects CopyLogButton to measure exactly the design "WxH". I want the size-probe child to also report CopyLogButton's sizeHint width times the ratio, as copyLogLabel. Then the test can expect the larger of the design width and that label width, at the design height. That pins down both cases, fits and does not fit, without hard-coding any font metrics.